When a real browser event (such as a mousedown that bubbles up from a descendant element) reaches an engine listener, the engine should be able to ask for the event currently being dispatched and get that same browser event object. Without this, listeners cannot rely on the engine's notion of the current event during browser-originated dispatch.

The bubbling test registers a listener on "outer" for "mousedown" that records the target's id and the current target, plus a capture listener. It clicks element "b" and checks the order of targets. It captures only `targets`, so it cannot reach the engine's `system` object. It never checks that the engine's current-event accessor reports the browser's event while the listener runs. I probably need the dispatch path to record the incoming `IDOMEventObject` as the current event before it calls listeners, and clear or restore it afterwards. That code still needs a look, and nested dispatch should restore the previous value.

For the test, I switch the lambda to capture by reference so it can use `system`. Inside the bubbling listener I call `system->CurrentEvent` and expect the returned pointer to equal the `event` argument. The check sits inside the listener because the current event only means something while dispatch is under way. It also runs on a descendant's event that is bubbling, not on a direct target, which covers the harder case.